The theoretical RMS displacement for a study cell is computed in the CSV row code, and the chart code reaches into the CSV table code just to reuse that computation. It should be worked out once and carried with each cell's summary, so the CSV and chart modules stay independent.

Right now RmsTheory lives in the CSV table module. It takes a CellSummary, builds the nominal path length from SoakHrs times 3600 times Speed, and divides the square root of ExpectedSquaredDisplacement by it. It does this for the algorithm, legs, leg length and TurnRange. CsvRow calls it for the dmg_rms_theory column, and StudyChart includes csv_table.h only to call it for each chart point. That coupling is awkward: a rendering module depends on a serialisation module, and the theory value is recomputed in two places. I'd rather store the value as a dmgRmsTheory field on CellSummary, filled in wherever the summary is assembled, and have both consumers just read it.

So I drop RmsTheory and its declaration from the CSV module, along with its theory.h include, and drop the csv_table.h include from the chart module. Moving the function into the chart module instead would only flip which module owns it. The code that builds a CellSummary probably needs the theory.h include and the same computation, including the long double path product. A test should check that the CSV column and the chart point carry the same value as before, for a few algorithms and turn ranges.